When a printer reports an error, worker threads ask the window list which windows show that printer and bring those windows forward. Today they do this by touching the frame windows directly while the user-interface thread may be closing them. That can reach a window that has already been freed. Workers must only ever reach live windows, and restoring a window on error must still work.

Today CWFWindowList::RestoreOnError walks entries(), and for each window whose view holds the printer it calls IsMinimised on the frame, posts SC_RESTORE and calls SetForegroundWindow, all from whatever thread calls it. AnyNormalWndFound and Traverse also walk entries() without holding m_lock across the calls into GetView and the view. If a window closes meanwhile, the worker is using a freed frame or view. My fix is to collect what I need under m_lock. RestoreOnError gathers the HWNDs of the windows whose view holds the printer, then posts a new private message, WM_WF_PRIVATE_RESTOREONERROR, to each one after releasing the lock. It posts rather than sends, because the window may go before the message is handled. The frame handles it in OnRestoreOnError on its own thread: if minimised, it restores through SC_RESTORE with the from-icon lParam, then sets itself foreground.

That lParam constant moves out of the window list's anonymous namespace into the frame header as WF_RESTORE_FROM_ICON, so both places share it. Traverse copies each view's printers under the lock and runs the callback outside it, so the callback can call back into the list. A test should run a worker calling AnyNormalWndFound, RestoreOnError and Traverse while the GUI thread opens and destroys windows. It should check the list ends empty and that no restore message was queued for a printer no view held.